Within one frame, a particle emitter can only get what it asked for the first time it stepped. If it steps again in the same frame, as a rewind does, it gets the first count back, even when it now needs more or less. An effect that grows as it simulates ahead stays stuck at its first, smaller share. One that shrinks keeps its old share from the other emitters. Each re-ask should replace the one before, with nothing counted twice. The frame budget should also be usable from the runtime and screen code, not only from the particle simulation.

Today `ParticleFrameBudget::ForStep` takes a `StepShare` and the emitter's `ParticleParams`. If the share's frame is not the current one, it records the frame and takes `params.maxParticles` from the stepping use. If the share was already filled this frame, it skips the take and returns the stored count. That is why the existing test can check that a second ask gives the same answer. The catch is that it is always the same answer. The request is fixed at `maxParticles`, and a step later in the frame cannot say it now wants something different. In the Magic layer a looping emitter restarts its emission inside `Simulate`, after `Advance`. So the limit set for a step is chosen before the loop's burst has begun again.

I could have kept the cache and only grown the share when a later ask wants more. That would still leave a share that shrinks holding on to pixels the other emitters could use. I prefer to make every ask replace the previous one. If the share already belongs to this frame, I first return exactly what it put in: its previous wanted count times the area, taken off `asked`, and its previous granted count times the area, taken off `spent`. Then I take afresh for the new wanted count. To do that the share must remember what it asked for, not only what it got. So `StepShare` gains a wanted field, and `ForStep` takes the wanted count explicitly instead of reading `maxParticles`. The Magic side moves the loop restart into its own helper and calls it before each ahead step. That way the step's request already covers a fresh burst.

The budget only needs a particle count, a size and a line number. So I am giving it a small cost description rather than the whole simulation params, with `params.Cost()` producing one. The budget, the load budget and `ParticleBudget` can then move into `engine/runtime` and the plain `zyn` namespace. Screen code can then reach `ParticleFrameBudget::Current()` without depending on the simulation. `ForDrawing`, `Area`, `Count`, `StepCost` and `StepsBetweenPolls` all switch to the cost. Every caller needs its includes and qualified names updated, including the Magic emitter's `StepShare` member and `SimulateAhead`.

One edge case is an ask for zero, or fewer than were granted. The give-back has to restore the budget exactly, with area computed the same way both times at scale 1. If it didn't, repeated rewinds would leak or inflate the budget. A share from an earlier frame must not give anything back, because `BeginFrame` has already reset the counts. Drawing is untouched by this: every `ForDrawing` call is still a separate take.

Separately, a frame drawn on demand while the window is inactive probably needs its own `BeginFrame`. Otherwise its effects would get only what the last game frame left. The screen manager test checks that, and I still need to look at where `OnWindowDrawContent` starts frames.

In this test file, the existing cases change to pass `emitters[k].Cost()` and `maxParticles`. A new test should pin the replacement semantics, using a cost of 8 screen-sized particles so the whole budget is 8. The growing share asks for 1, then 5, then 8 and gets exactly those, which shows earlier asks are not added on top. Another share then asks for 8 and gets 0. When the growing share drops to 2, the other share's next ask gets 6, which shows the released pixels go back to the others.